The mouse's settings carry the primary screen's size, and that size should be taken again whenever the display changes. Today a display change is only noticed when the screen that was primary at startup changes its geometry. When another screen becomes primary, the size the mouse is told goes stale.

Right now, in the non-headless branch of Run, I connect QScreen::geometryChanged on whatever QGuiApplication::primaryScreen() returns at startup, and that posts ui::kMsgDisplayChange to the window. This misses the case where a different screen becomes primary, for example when a monitor is plugged in or the user switches the primary screen. In that case the old screen's signal never fires, nothing reposts the message, and the handler never re-reads the primary screen's size. I want to listen to QGuiApplication::primaryScreenChanged as well. When it fires, I post a display change at once, and I also connect the new screen's geometryChanged so later resizes of it are caught. The new screen can be null, so I guard that.

I'll pull the posting lambda into one shared callable instead of repeating it. One loose end is that the old primary screen stays connected. A resize of a screen that is no longer primary would then post a display change that isn't needed. That costs nothing beyond one re-read, so I'm not tracking or disconnecting the old connections. If a screen becomes primary a second time, it probably gets connected again and fires twice, which is also harmless.

The test should pin down that after a kMsgDisplayChange, with a chrome reporting 2560 x 1440, the mouse's 66-byte settings block carries those dimensions at bytes 60 to 63. The Qt signal wiring itself is hard to unit-test, so it probably needs a manual check.